The text window view in the GUI is tied to a single model type, app::TextWindow. Form3, the course data progress window, is now getting its own model that places itself and loads and unloads itself. The view should show any caption and text surface the model owns, so it works for Form3 as well as Form7.

Right now TextWindowView takes a const app::TextWindow& and keeps it as model_. It reads model_.caption in render() and passes model.surface to ModelWindow. That is the only reason the view needs the whole TextWindow type. Form3 is moving to its own app::Form3 model. It has left_twips and top_twips and is opened with Form3_Load and closed with Form3_Unload, so it probably no longer is a TextWindow. I could give Form3 a base class or template the view, but the view only needs two things. So I will take a const base::Text& caption and a const screen::TextSurface& surface and store the caption as caption_model_. Both are references, so render() still picks up changes to the caption live.

The Desktop constructor then passes form3.caption/surface and form7.caption/surface. place_on_opening reads Form3's own twips. close_requested calls Form3_Unload. The progress-window test uses Form3_Load and should still check where the window opens.